The sources are formatted inconsistently. Some files write references and pointers as `const QString &x`, wrap at a narrow width and put every one-statement `if` or `for` body on its own line. Other files already write `const KindCode& k`. Benchmark and test code such as the archive-list benchmark reads noisily: short calls and lambdas are broken across several lines. I want one style across the whole tree: `&` and `*` attached to the type, a wider line limit, and short bodies kept on one line. Behaviour must not change at all, so that later diffs show only real edits.

This file is a benchmark for the archive lists. It copies a database and pads it with extra events through an `execute block`. It then times openings of the History, Events and Elements lists through `ArchiveList`, times the history statement alone through the db layer, and compares the results with isql-fb runs of the same statements. None of that is in question. The problem is purely how the code looks. Parameters are written as `const QString &caption`, `const char *what` and `char **argv`. Calls like `execute(database, QStringLiteral(...))` are split over three lines. Guards such as `if (list.model()->rowCount() == 0) std::abort();` take two lines. The test file for the database tool already writes `const KindCode& k` and `db::Database& database`, so the tree mixes both conventions.

The cause is that the formatter settings and parts of the code disagree. I'd rather settle the style once and reformat everything mechanically than fix files by hand. Hand edits would drift again, and a mechanical pass lets anyone verify that nothing but whitespace moved. So the change is left-aligned `&` and `*`, a wider column limit, and short `if`, `for` and `while` bodies plus short lambdas kept on a single line. The `count` lambda in the row-count block then fits on one line, and so do the `pairs` loop and the range-for loops in `openings` and `perStatement`.

I need to be careful with the long SQL string literals, especially the `execute block` that adds 120 events to each of 100 PCs. The formatter does not join or split adjacent literals. It only re-indents them, so pieces like "declare " followed by "formed integer; " keep their exact boundaries. The concatenated SQL stays byte-for-byte the same, which matters because the benchmark's numbers depend on exactly those statements. The same holds for the queries that pick the `components`, `pcs` and `headers` samples, and for the `once` expression built from `formed.select`. The chained ternary in `report` keeps its layout and its three results: the empty string, "(within limit)" and "(OVER LIMIT)".

I also want to check that no reflow changes meaning. For example, `.first` on the indexed `pairs(...)` result just moves to a new indentation. The isql argument lists keep the same order of `-q`, `-user`, `-password` and `-ch`. Wrapping lines never changes evaluation, but a careless manual tweak could, so I'll leave the layout entirely to the tool.

The same reformatting has to go through every other source file at once. That includes the report-timing tool, the database-tool tests with their `kKindCodes` table, and the archive table shapes. Otherwise the tree stays half in one style. The dbtool test also gains a few includes, but those are separate from the formatting and need their own look.

Since behaviour must not move, the check is that everything still builds and the existing tests pass unchanged. The benchmark's printed labels and limits should also come out identical. A formatter dry run over the tree that reports no differences would confirm that the style now holds everywhere and keeps holding.